The DSKY readouts and the P63 landing monitor should show the LM's forward horizontal speed. Today they read a single horizontal-velocity value that nothing relates to the LM's heading. The speed the computer displays should match how the craft actually flies, windows first.

The display code reads a variable called HorizontalVelocity in several places. Noun 60 uses it in FormatVerb06, Noun 69 uses it in MonitorP63, and CheckMissionEvents uses it too. The scene code already resolves the LM's horizontal motion against LMHeading into HorizontalVelocityForward and HorizontalVelocityLateral. I am fixing the heading measurement so that the LM as it starts heads 0 and the windows-first velocity counts as forward. Once that holds, the forward component is the quantity the real DSKY shows. Keeping a separate HorizontalVelocity would just duplicate it and drift out of step. I will point every reader at HorizontalVelocityForward and include the scene state header where it is needed.

In these DSKY tests, the fixture that saves flight variables has to save and restore HorizontalVelocityForward in place of the old name. The register-formatting case and the P63 test set the forward value directly: 30.0 in one, 350.4 in the other. They should pin that Noun 60/69 register 1 follows it, and that P64 is still called below the high gate.